The test helper that runs a conversion through the channel pipeline still builds each channel chain the old way. It passes a per-chain setup and the resample plan on its own. The production conversion is being moved to a single conversion description that carries the channel count, the input and output formats and the resampling. The choice of chain kind also moves into that description. Tests must build chains exactly as the real task does, or they stop compiling and stop exercising the code that ships.

Right now the helper fills a `ChainSetup` with the input bits, output bits and noise shaping. It then emplaces a `ChannelChain` by value for each input channel, passing the shared `ResamplePlan`. It hands `*plan` to `ChannelPipeline`. Elsewhere, the chain constructor now takes a `ConversionPlan` and a `RoundShape`. Chains are created through `ChannelChain::For(c, plan, settings, shape)` and held as `unique_ptr`. The pipeline takes a vector of those pointers and a `ConversionPlan`, and it works out the input frame and sample sizes from `plan.channels` and `plan.input.bits`. So the helper has to mirror `Task_Convert::Convert`. It fills a `ConversionPlan` with the channels, the input and output bits and the resampling. It puts noise shaping in a `ConversionSettings`. It builds the chains through `For` and passes the plan to the pipeline.

One gap stays open. `Task_Convert` sets `plan.chain` through `ChainOf` while judging the input, but this helper never sets `chain`. The helper's plan is built by hand, so `chain` keeps whatever default `ConversionPlan` gives it. That may not match the input format or the steep-filter case, and I still need to check what `For` does with it. It would be cleaner to share the selection logic than to copy `ChainOf` here. Tests should pin down that integer, float and precisely resampled inputs each produce the same output as before.